With --no-clobber, mapping to '-' is skipped when the shell has redirected standard output into an existing file. The tool treats that file as one to keep. Standard output should always be written, wherever it points, so `map --no-clobber board.avi -` prints the map and exits 0.

ExistingFile decides what --no-clobber leaves alone. It returns true when the output name is non-empty, stat succeeds and the result is a regular file. stat follows links. So when the output stands for the process's own standard output, probably through a descriptor path, and the shell has sent that stream into an ordinary file, stat reports a regular file. The job is then skipped as if it would overwrite a user's file. The comment already says streams and descriptors are left to the job, but the check does not keep that promise for a redirected stdout.

I will not switch to lstat or compare the name against "-". That would miss however the output is named by the time it reaches this check. Instead I will have the platform layer say whether the name refers to one of our own descriptors, and exclude those before calling stat. That check still needs writing or a look in the platform code. Real files and folders keep their present handling. The test should run `map --no-clobber board.avi -` and expect exit 0 with the "Map of AVI-File 'board.avi'" header. The harness probably captures stdout in a file, which is exactly the case that triggers the skip.